The memo, to-do, date book and address tables each have their own hand-written import and export routines for the pre-Cobbin classic file format. All four are nearly line-for-line copies: open or save the classic table with yielding optionally disabled, copy the table string and categories, then walk every record and convert it. Small per-table differences, such as default categories or header parsing, are buried inside the copies. The copies need to collapse into one shared transfer routine so that a fix or behaviour change lands once and stays consistent across all record types. Import and export behaviour must not change.

In the memo table, ImportFromPreCobbinTable builds a CMemoTable and calls OpenFrom. When yield is 0 it brackets that call with basetable_DisableYield(1)/(0). A nonzero rc becomes QV_BAD_FILE. It then copies the table string and the category manager and iterates CMemoIterator/CMemoRecord, appending a blank CQvMemoRecord for each and calling CopyFromOldFormat. ExportAsPreCobbinTable does the reverse with CopyToOldFormat and returns SaveTo's rc, again with yield optionally disabled. The to-do, date book and address tables repeat this except for types and two additions. Date book calls CreateDefaultCategories after copying categories. Address calls tableStringToHeader after SetTableString, and headerToTableString before export.

I'll put the flow in a class template parameterised on the classic table, iterator and record types plus the new iterator and record types, so every table type is still resolved at compile time. Each source file gets a local alias in an anonymous namespace. A virtual-based common base would need changes to the classic library and doesn't fit. For the per-table quirks, Import takes an optional callback. The ordering needs care. Address parses the header right after SetTableString and before the categories are copied. Date book creates default categories after the copy. One hook point can't match both, so I need to check where the template runs the callback and make sure both tables still behave the same, or move the hook. Export keeps headerToTableString in the address file before calling the helper, so it needs no export hook.

Tests should round-trip each table type through export and import with and without yield, and check that a bad path still returns QV_BAD_FILE. For address, the header fields should survive. For date book, default categories should exist after import.